The record-source layer has its own bookmark type for a record's place: a 32-bit page and a 16-bit slot. The page layer already has a record identifier that carries the same thing. So every boundary between cursors, row sets and page storage moves between two structs that mean the same, and bookmarks get compared in two places. I want one record identifier used from storage up to the dataset's bookmarks, with the 6-byte bookmark format and ordering unchanged. The read mode and result enums should also be named for fetching, matching `TKrxDataSet::Fetch`.

Today `TKrxLocalCursor` keeps its place in a `TKrxRecordPosition` with a `page` and a `slot`. It asks its `TKrxRecordSource` for rows through `Read` with a `TKrxReadMode` and gets a `TKrxReadResult` back. `GetRecord` maps Next and Prior from the before-first and after-last states onto First and Last. On Ok it stores the returned position and stamps it into the record buffer: the page as an int32 at `positionOffset_`, the slot as a uint16 at +4, and the bookmark flag byte at +6. `BufferPosition` reads the same two parts back. `GotoBookmark` re-reads a bookmarked row with Current. The cursor does all of this through the record-source layer's position struct.

The trouble is duplication. The page layer already identifies a record by page number and slot, so this struct is a second spelling of the same idea. `KrxCompareBookmarks` even carries its own copy of the ordering: 32-bit part first, then 16-bit part. I would rather drop `TKrxRecordPosition` and use the page layer's `TKrxRecordID` directly, so a source backed by pages can hand its ids straight up. I am not keeping a thin wrapper or converting at each boundary. `KrxCompareBookmarks` stays, with the same signature shape, and delegates to `KrxCompareRecordIDs`, so callers that compare bookmarks keep working. While touching every signature, I am renaming `TKrxReadMode` and `TKrxReadResult` to `TKrxFetchMode` and `TKrxFetchResult`. That lines them up with `TKrxDataSet::Fetch`, which is what callers actually see. The enumerators and their numeric values stay as they are.

In this file the work is mechanical. I replace the type names in `GetRecord`, `GotoBookmark`, `StampBuffer` and `BufferPosition`, and change field access from `page` to `pageNo`. The control flow of `GetRecord`, the state handling in each result case, and the buffer offsets all stay as they are.

The edge cases sit in the struct I am adopting, and I still need to look at it. `StampBuffer` writes `pageNo` with `PutI32` and `slot` with `PutU16`, and `BufferPosition` builds the id from `GetI32` and `GetU16`. So `TKrxRecordID` has to hold a signed 32-bit page number and an unsigned 16-bit slot, or the brace initialisation narrows and the bookmark stops round-tripping. The old struct defaulted `page` to -1. `TKrxDataSet::GetBookmark` returns `{}` when there is no current record, and `TKrxRowSet::Read` treats a negative row in Current as an error. If `TKrxRecordID` defaults its page to 0 instead, an empty bookmark would silently point at the first row. I need to check that default, and also that `TKrxRecordID` still supports the `==` the old type defaulted. I also need to confirm that `KrxCompareRecordIDs` orders page before slot, as the header comment promises.

Beyond this file, the source interface header needs the new include and the renamed `Read` and `ReadBlob` signatures. The cursor header, `TKrxRowSet`, and the dataset's `Fetch`, navigation methods, `RecordCount` and `GetBookmark` also need the new names. Any other `TKrxRecordSource` implementations and tests that use the old names will probably need the same treatment, and a project-wide search should find them.

A test should pin down a few behaviours:
- A bookmark taken from one row and passed to `GotoBookmark` lands on the same row.
- `BufferPosition` returns exactly what `StampBuffer` wrote, including a page number above the 16-bit range.
- `KrxCompareBookmarks` orders by page and then by slot.
- A dataset with no current record yields a bookmark that does not resolve to a real row.
- First, Last, Next and Prior on an empty and a non-empty row set still give the same Ok, BeforeFirst and AfterLast answers.